When an unquoted field has its surrounding blanks dropped, the reader still receives marks that fall on those dropped blanks, outside the trimmed field. It should get only the marks that lie inside the trimmed range, so the positions it sees match the field it is actually given.

In the loop that walks a record, an unquoted field that needs more than a copy is trimmed by drop_blanks, which narrows [first, last). Then reader.field is called with that narrowed range but with field_marks untouched. Those marks cover the whole span from start to field_end. Any mark sitting on a leading or trailing blank therefore reaches the reader with a position before first or at or after last, outside the field it describes. I can't tell from here what rule put a mark on a blank, but once the blank is dropped the mark no longer belongs to the field either way.

I want to slice the marks and not filter them. The marks are probably ascending, like a position list, so any marks outside the range can only be at the front or the back. I'll add a small inline helper that drops marks below first from the front and marks at or above last from the back. It returns a subspan, so nothing is copied. If the marks can ever be unsorted, this approach would miss marks in the middle, so I need to confirm they are sorted. An empty span and a field made entirely of blanks, where first equals last, both come out as an empty span. The quoted-field branch is left as it is.

A test should feed an unquoted field with marked blanks on both sides and a mark in its middle. The reader should receive only the middle mark.